Parts of the voltage-reading code are laid out differently from what the project's formatter produces now that the line limit is wider. Long logging calls and one conditional assignment are wrapped where they would fit on one line. Running the formatter over the tree shows these as noise, and real edits get mixed in with them. The source should match the formatter's output, with no change in behaviour.

In VoltageOfMode3, the LogPrintf call that prints the VID byte and the resulting volts is split across two lines. In ReadOutputVoltage, the devID/bus/dev/data/vidMode log line wraps its last static_cast argument onto an extra line. The ternary that picks between VoltageOfMode3 and VoltageOfOtherModes is broken at the colon. The formatter configuration now allows longer lines, so it packs the first two calls more tightly. For the ternary it puts the whole expression on its own line after "result =" and does not break it in the middle. I am taking the formatter's output exactly as it comes rather than hand-tuning the breaks, because anything else would just be rewrapped on the next run. The same sweep touches include order, one-line function bodies, case labels and comment spacing in other files.

Nothing semantic moves. The format strings, argument order, casts and the StoreAndReturn path all stay the same, so the logged text is unchanged. The existing test that compares exact log messages, such as "GetSourceData: data=0x3C result=1.2000", should keep passing untouched, apart from its own reformatting. That test is the check I rely on. A formatter check that reports no differences confirms the rest.